The main window's setup and its exit command each take a separate optional callback into the options window. Either one can be left empty, and then it is skipped silently. The main window should instead be given one required object for the options window that every caller has to supply. That way neither the load nor the exit's save prompt can go missing without anyone noticing.

Right now MainWindowSetup takes a std::function<void()> loadOptionsWindow that defaults to empty. Its loadOptionsWindow() calls that callback only if it is set, then updates the document caption. ExitCommand does the same with a ShowOptionsWindow callback. If the user answers Yes to the keep-table question and the callback is empty, it does nothing, and the exit then checks isScratchDocument. So a test or a program that forgets the load callback still compiles and quietly skips the options window's load, which is what reads the document. Callers currently pass the two lambdas as a pair, and they obviously belong together.

I am replacing both callbacks with a reference to an OptionsWindowHooks interface. MainWindowSetup will call loadOptionsWindow() and ExitCommand will call showOptionsWindowForExit(), with no null checks. Because it is a reference, the hooks object must outlive the main window. In the program harness a ProgramWindows object that also implements MainWindowCommands is declared before mainWindow. The test fixture privately implements the hooks itself. Every construction site of MainWindow needs updating. Tests should pin down two things: the main window's load reads the document through the options window's Form_Load before the caption updates, and a Yes at exit opens the options window and stays when the document is still the scratch document.